Every benchmark executable carries its own copy of the same main(): it forces offscreen Qt, builds an application object, registers Korvane meta types, runs Google Benchmark, then shuts down the job queue. These copies are drifting apart, and one already uses QApplication where the others use QCoreApplication. Benchmark startup and teardown should live in one shared place.

In this file, main() sets QT_QPA_PLATFORM to offscreen and constructs a QCoreApplication. It calls Korvane::registerQtMetaTypes() and then the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. It ends by calling tbb::Queue::instance()->shutdown(). The same block sits in the dependency-walk and content-analysis benchmarks. The first-build benchmark differs only in using QApplication. I plan to delete main() from each file and drop the includes that only main() needed: Queue.h, KorvaneMetaTypes.h and QCoreApplication. I keep AssetManager, ProgressListener, QDir and QFile, because the benchmark bodies use them.

The shared entry point, which still needs writing and wiring into the benchmark build, has to keep the same order. That means the environment variable goes before the application object, meta types are registered before any benchmark runs, and the queue shuts down only after benchmark::Shutdown. It should probably create a QApplication, since at least one benchmark already uses that type, and QApplication also covers the core-only cases. Each executable must link against exactly one main, or the link fails with duplicate or missing symbols. Checking that every benchmark target still builds and runs is enough to confirm this.